Right now `zevazerazu-cli table import CONFIG_DIR FILE` always replaces the whole translate table with the rows of the CSV file. The only way to add rows to a table that already exists is to export it, merge the two files by hand, and import the result. The GUI is getting a choice between replacing and appending, and the command line should offer the same thing through an `--append` option. Appending must never silently drop rows or write past the end of the table. Both modes should also report what they did, so that scripts and users know how many rows were replaced or appended.

Today `importTable` accepts exactly two positional arguments and refuses anything that begins with `--`. It reads the CSV through `readTranslateTableCsvFile` and stops with `kExitCheckFailed` if the checks fail. Otherwise it builds a fresh `TranslateTable` from the imported rows and writes it with `replaceKeepingBrokenFile`. The only thing it asks of the existing var.xml is whether that file was taken over whole, through `mustKeepBeforeReplacing`. If it was not, the file is kept as `.bad`. On success nothing is printed to stdout. The current rows are never kept, because the command has no way to express "add to what is there".

To append, I need the current rows, not just a yes or no. So I will change the helper to return both the loaded table and the whole flag. I will call it `readCurrentTable`, and it will return a small struct. A missing file gives an empty table that counts as whole. A thrown `Error` marks the file as not whole. That keeps the `.bad` behaviour exactly as it is for replace. I compute `varPath` once, before the try block, because both the reading and the writing use it.

For argument parsing I will loop over the arguments instead of checking the count. `--append` is accepted once. Up to two arguments that do not start with `--` become the config directory and the file. Anything else, such as a repeated `--append`, an unknown option or a third path, pushes an empty marker, and that triggers the usage message. This lets `--append` appear in any position, and the usage string gains `[--append]`.

Appending has its own edge cases. If var.xml was not fully readable, I refuse with `kExitError`. Appending to a partial table would write the unread rows out of existence, and the `.bad` copy would then be the only record of them. The merge itself is done by `withRowsAppended`, which the GUI's `importedTable` also uses, so the two agree. That function returns nothing when the new rows would run past `kTranslateRowCount`. In that case I print the file, the row count, the last row holding data, and where the rows would end, and exit with `kExitCheckFailed` without writing anything. There is a subtler case as well: an empty Slave ID TCP in the merged table ends the written table, so any rows after it would vanish. For that I check `rowsHoldingDataBeyondTable()`, and if it is non-zero I report the row where the table ends and how many rows would be lost. Again nothing is written.

Both modes finish with a summary on stdout. Replace states how many rows held data before (`rowsHoldingData`) and how many came in. Append states after which row (`lastRowHoldingData`) the rows went. The `.bad` notice still goes to stderr, before the summary.

Tests should pin down several things. Replace should still behave as before and now print its summary. Append after existing rows should produce the merged var.xml. Append onto a missing var.xml should start at row 1. Append onto a var.xml that is not fully readable should fail and leave the file untouched. Overflowing the row limit and the empty-key cutoff should each fail with the check-failed exit code and write nothing. A second `--append`, an unknown option or a third path should print the usage message. `--append` should work before the paths as well as after them.